Log messages can reach the main window's addLog from any thread. During teardown the log model is deleted and cleared while another thread may still be writing to it, which can crash the application on shutdown. Logging from worker threads must stay usable up to teardown, and messages arriving after teardown should be dropped quietly.

Right now addLog checks logModel and then calls addLog on it. Meanwhile releaseResources deletes logModel and sets it to nullptr with nothing coordinating the two. A worker thread can pass the null check, then the GUI thread deletes the model, and the worker ends up calling into freed memory. The assignment in createDocks is also unsynchronized. The null check alone can't close that window. I'll add a QReadWriteLock member. addLog holds a read lock for both the check and the call, so concurrent loggers don't serialize against each other. Teardown takes the write lock only to swap the pointer out, then deletes the model after unlocking. Deleting outside the lock keeps the destructor from running while the lock is held. Creation publishes the pointer under the write lock as well.

One edge case still needs a look. If the model's addLog touches Qt views from a non-GUI thread, that is a separate thread-affinity question. A test should log from several threads in a loop while calling releaseResources, and check that nothing crashes and that later addLog calls are ignored.